The Details and Options dialogs, which draw the tab strip's page behind their controls, are far too slow to paint. Every control on a tab page, and every erase of the dialog background, makes the styled tab strip draw itself again. A page full of controls can take seconds to appear. The page background behind controls and around them should look exactly as it does now, but painting should be quick. Anything kept to make that happen must be freed when the dialog closes, so repeated opening and closing does not leak.

Right now `PaintTabPageBehind` runs for each control that stands on the page. It saves the control's device context, clips it to the control's area, and calls `PrintStrip`. That function shifts the viewport origin and sends `WM_PRINTCLIENT` to the tab control, so the whole strip renders into that one small context. `EraseWithTabPage` does the same for the dialog's background, clipping to the strip's rectangle. The clip cuts the visible output, but the tab control still does all of its themed drawing every time. With many controls on a page, that drawing repeats once per control, and that is where the time goes.

The strip's picture doesn't depend on which control asks for it. It depends on the strip itself, and for a given size it is the same each time. So I'll keep one rendered bitmap per tab control, in a map keyed by the tabs' `HWND`. I'll render it into a memory DC the first time it is needed and again whenever the client size changes. Each control then only copies its own rectangle out of it, using `BitBlt` from the control's offset within the strip. The dialog erase copies the whole bitmap to the strip's corner. The `SaveDC` and `IntersectClipRect` dance goes away. Buttons still draw through their parent's context, but a blit of exactly `area.right` by `area.bottom` at the origin already stays inside the control. I'll keep the `COLOR_BTNFACE` fill in both paths, and also fill the fresh bitmap with it before printing, so any part the strip leaves unpainted matches the dialog.

I thought about keeping a DC selected with the bitmap for the dialog's whole life, instead of creating a compatible DC on every call. A memory DC is cheap compared to the print, though. Creating and releasing it per call means fewer long-lived GDI objects, and there is no risk of a DC outliving the window it was made for. A helper will hand back the selected memory context plus the previous object, and a matching release will reselect and delete it.

Several edge cases need care. A strip with zero or negative client size gets no bitmap, and both callers then bail out. For `PaintTabPageBehind` that means returning null, so the control falls back to normal drawing. A failed `CreateCompatibleDC` or `CreateCompatibleBitmap` does the same, and the DC gets cleaned up. When the size changes, the old bitmap is deleted before the new one is made. The map lives in a function-local static so it builds on first use.

The map holds GDI bitmaps keyed by window handle, so something has to free them. A handle could also be reused by a later tab control, which would then find a stale picture of the right size. I'll add `ForgetTabPage`, declared next to the other two functions in the header, which deletes the bitmap and erases the entry. The Options dialog's destroy path must call it before it detaches its tabs wrapper. The Details dialog currently has no `WM_DESTROY` case, so it needs one that calls it and returns FALSE. Any other place that uses these helpers probably needs the same, and I still need to check for one.

For tests, I want the page background behind controls to still come out right after the caching. I also want it to survive switching tabs away and back. I also want painting with many rows or controls to keep working across refills. The main window's list-border test, which switches tabs and fills two rows, is a good thing to run to make sure the surrounding drawing hasn't shifted.